Reading ahead lets worker threads list folders before the walk reaches them, and the walk later replays what they saw. Nothing yet proves that a replayed listing matches a live search field for field. If the short name, reparse tag, attributes, 64-bit size or any of the three timestamps were lost or changed, the pages could show different text or follow a symlink loop when reading ahead is on. We want a check that a kept listing returns every entry exactly as the directory search returned it, in the same order.

The walks now get their entries through ReadFolder, which may return a listing that a read-ahead worker gathered earlier instead of a live search. The page-level test that compares output with ReadAheadSetup.Enabled on and off catches visible differences. It does not isolate the layer underneath: a stored listing that is later replayed through the same FindFile interface the walks already use. If the copy drops dwReserved0, IsWalkableFolder can flip for a reparse point and a link back up the tree would be followed. If it drops cAlternateFileName, anything that relies on short names changes without any error.

So I want a test at the find_file level. It runs a real search over a temporary tree and adds each entry's data to a FolderListing while also keeping a plain copy of the WIN32_FIND_DATAW. It then builds a FindFile from the moved listing and walks both side by side. This is more direct than diffing page text, and it checks fields the pages never print, such as the three FILETIMEs compared through Ticks. I compare size through entry.size() against CombineSize of the searched high and low parts, so a truncated high word shows up.

The tree has to exercise every field that can go wrong. It needs a folder with non-Latin characters, a hidden file larger than 4 GiB with a fixed write time, and a name of 100 characters plus ".txt" so a short name is generated. It also needs a Unix symlink pointing back at the root, which carries a reparse tag, and a folder whose name has an accented character. With the dot entries that makes 2 + 5 entries. The test should assert that count and that the replay yields exactly as many entries, with no extras and none missing. It should also confirm that order is kept, because the walks depend on it. A SCOPED_TRACE with ShownText of the name keeps failures readable.